Service "JH" kind 48 can only decrypt one platform value per request. When an order list is shown, every order's encrypted fields have to be decrypted with a separate call. Callers need a way to ask for a whole batch of orders' values in one request.

Right now Jh sends every kind 48 request straight to EncryptData, which handles a single value. Kind 62 goes to Gateway. For lists, that means one decryption round trip per order. I want a batch path that sits alongside the single-value one and leaves it untouched. The request already comes as a JHGetEncryptData call, so I parse it with ParseCall. I take the batch route only when there are exactly five arguments and the fifth is the literal "batch". Anything else still goes to EncryptData with the raw request as before, so existing callers see no change in behaviour.

The batch work itself goes in a new helper, AnswerDecryptBatch, in buyerdataservice. I include that header here and pass it the service and the parsed call. That helper still has to be written and wired up. One thing I need to check is whether ParseCall handles malformed single-value requests quietly, since it now runs on every kind 48 request before EncryptData does.

Tests should cover three things. A five-argument request ending in "batch" reaches the batch answer. The same request with a different fifth argument, or with a different argument count, still produces the single-value result. Kind 62 is unaffected.